The logo brightness tests are longer and more scattered than they need to be. The scale checks are split across two tests that assert one value per line. Several controller tests also pin incidental details, such as a log record's category or level, or a side condition the test name never claims. I want the suite tighter and table-driven, with the stepping checks covering both directions at every sample level, so each test states one behaviour clearly. Test names should say what is actually checked. This keeps failures easy to read and the suite cheap to maintain as the brightness code changes.

Right now `LevelsFactorsAndTexts` asserts the clamping of `factorForLevel` one value at a time. `SteppingMovesOffAPresetToTheNextOne` then checks `brighterPresetFactor` and `dimmerPresetFactor` at a scattered set of levels. Each direction is checked at different points, so dimming from 0.0 or 0.75, and brightening from 1.0, are never asserted. The controller tests also carry assertions that go beyond their stated subject. The apply test checks that the first log record's category is "brightness". The refused-write test checks that the record's level is `LogLevel::Error`. The reset test first confirms that `apply(false)` does no write after a reset, then tests `apply(true)`. The migration test confirms the old store still holds 0.75.

My plan is to fold the two scale tests into one, named for levels, factors, presets and texts. The out-of-range and NaN cases for `factorForLevel` become a small loop over level/factor pairs, with the level streamed into the failure message. The preset stepping becomes a table of tuples: level, expected brighter factor, expected dimmer factor. I need `<tuple>` for that. The table has five rows: 0.0, `levelForFactor(0.3)`, 0.75, `kSixty` and 1.0. Each row checks both directions. That gives me the missing cases. Dimming from 0.0 floors at 0.02, dimming from 0.75 lands on 0.3, and brightening at 1.0 stays at 1.0. A short comment states the rule: from a preset, or from between two presets, stepping moves to the next one.

I considered keeping the separate stepping test and only adding the missing assertions. But the table makes the symmetry between the two directions visible and makes a wrong row obvious. Merging it into the scale test is fine, since it exercises the same free functions.

I am dropping some checks because they test something other than the test's subject. These are the `levelForFactor(0.0)` check, the near-check that `levelForFactor(dimmerPresetFactor(1.0))` round-trips to `kSixty`, and the log category and log level assertions. I also drop the `apply(false)`-after-reset write count. The reset test is renamed to say what it now pins: reset forgets everything, and at level one `apply(true)` leaves the system table as it is with no applied curve stored. I also switch the size comparison on `standardDefaults` to `empty()`, which reads better. Whether the log category, the error level and the no-write-after-reset behaviour are still covered somewhere else needs a look. If nothing else covers them, I should weigh keeping them.

In the migration test, the `old.number` check goes. The remaining assertion, that the stored level stays 0.25, gets the message "a migrated level is never overwritten". A failure then explains itself. The preset table compares with `EXPECT_EQ` on doubles. That holds only if the preset functions return the exact literal presets, which the current exact comparisons already assume.

The same tidy-up style runs through the neighbouring test files: merging small tests and removing incidental asserts. This file does not depend on them. The test should pin down three things. It should pin clamping and NaN handling of `factorForLevel`, the text thresholds of `levelText`, and both stepping directions at each sample level, including the ends of the range.